The poem export refuses to overwrite the history file by comparing the chosen path against the default history location. That check is wrong whenever a game or test uses a different history file. The guard should protect whichever history the summary was actually read from.

Right now writePoems calls isHistoryFile(path, HistoryStore::defaultPath()). The summary it writes, though, comes from whatever history the caller read. Training holds its own m_historyPath and may point somewhere other than the default, probably in tests. In that case the guard compares against the wrong file. It would let an export land on the real history it came from, and it would refuse a harmless path that only matches the default. I'll have the caller pass the history path explicitly, right after the summary, so the summary and its source travel together.

Storing the path inside HistorySummary is another option, but that widens a plain data struct for one check. Every caller then has to supply the path. Training passes m_historyPath. The command-line run passes the historyPath it computes from defaultPath, and it reads the summary through Training::readSummary. The header comment changes to match. A test should build Training on a non-default history and check that exporting poems onto that file fails with the "成績の記録ファイル" message, while exporting onto the default path succeeds.